Two test fixtures each carry their own copy of the same polling loop. The loop keeps rendering frames and looks at a view's picture at most every 100 ms until a condition holds or time runs out. The copies differ only in how they render and how they capture. This duplication should go away: one shared helper in the window-capture support, with both fixtures using it and behaving as before.

Right now `render_until_picture` in this fixture builds its loop on `render_until`. It keeps a `last_look` tick, starting 1000 ms in the past, and returns false until 100 ms have passed since the last look. After that it captures with `look(view)` into `*picture` and succeeds when the width is positive and the condition holds. The other fixture has the same body with `capture_client` hard-wired. The file also declares a local `Capture` alias for the look function. I'll move the loop into window_capture as `step_until_picture`. It takes a step callback, so each fixture passes its own render call: `dll_.render(panel_, audio.data())` here and `dll.render(panel_, audio_.data())` there. It also takes a `PictureLook` alias, exported from the header, which replaces the local `Capture`, plus an explicit timeout. On top of `wait_until` it runs the step first and only then throttles.

A callback for the step seems better than teaching the support code about the DLL. The support code stays unaware of wrappers. Passing `kTimeoutMs` explicitly keeps the fixture's deadline. I am assuming `render_until` used the same `kTimeoutMs` with `wait_until`, and that still needs checking. Both the old loop and the new one render a frame on every call before the throttle. A throttled call returns false without touching `picture`, so the last real capture stays there, as the header promises. The existing bars-follow-the-music tests should pin this behaviour down: they still need to pass with both the screen and printed captures.